When the CLI cannot open a serial port, it prints only "path: could not open port" (the port-open-failed text) and gives no cause. Users can't tell a busy port from a missing path, a permissions problem, or a file that is no terminal. After that line the CLI should print a second line with the system's reason, for the upload and recorder commands and for live runs.

Today the upload test expects only "device: kOpenPortFailed" when another CSerialPort holds the port, and the same bare line for "/nonexistent/tty". The live test expects the 串口被占用 line followed directly by the 初始化失败 line. The open path throws away the cause. I want one function, PortRefusalReason, that probes the device after the failed open. It does the same steps as the port's own open: open with O_NONBLOCK and O_NOCTTY, then isatty, then a non-blocking flock. Each failure but isatty's is reported in strerror's words, and EWOULDBLOCK maps to EBUSY so a held port reads "Device or resource busy". The probe's lock is released when its fd closes, so it takes nothing from the holder. The function returns empty for tcp addresses and for a device that now opens, and the caller probably prints nothing extra in those cases. The other way would be to carry errno up through the port's open, but the message has to be the same at every call site, and the probe keeps the port code as it is.

The tests should pin down the exact two-line text for each case. A busy port gives "Device or resource busy", a missing path "No such file or directory", and /dev/null "Not a serial device". In live runs a regular file gives "Not a serial device" and a directory gives "Is a directory". The upload and recorder commands both need the second line.